The Semaphore's thread documentation says a blocking P() is a cancellation point, and that only holds on Linux. Now that the library also runs on Windows, where qvThread termination works differently, the comment should say what each platform guarantees to a thread terminated in P().

Today the "Threads" note on Semaphore states flatly that a blocking P() is a cancellation point and that a qvThread terminated while waiting there ends without taking a unit. That wording assumes pthread cancellation. On Windows, qvThread::terminate kills the thread wherever it is, without unwinding, so "cancellation point" means nothing there. Elsewhere the job queue's comment and the thread tests already spell out the two behaviours. The semaphore's header should match: on Linux the cancellation-point statement, and on Windows only the outcome. A thread killed while parked in P() ends without having taken a unit, and the semaphore stays usable by every other thread.

I split the note by platform instead of rewording it generically, because the Linux guarantee is specifically about cancellation and stack unwinding, while the Windows guarantee is about state integrity after a kill. The Windows claim depends on the Windows wait path. A killed waiter must not leave the count decremented or leave a stale registration that blocks other threads. That probably rests on the per-thread event parking lot described in the futex header, and it needs a check there. A test should terminate a qvThread blocked in P() on each platform, then check that V() and P() from other threads still work and that the count is unchanged.